The commit code compares change kinds against loose constants such as changeMove, changeStagedMove, changeRemove and changeLink. Because these are unscoped names, they fill the enclosing namespace and convert silently to integers. The kinds should be named through a scoped enumeration instead, so a typo or an accidental comparison with a plain number fails to compile. The repeated "is this a plain move or a staged move" test should also read as one idea. Behaviour must not change: the sync, remove, link and move ordering and the cross-filesystem copy path stay exactly as they are.

Today commitManifest walks manifest.changes three times. The first pass collects the parent directories of move sources so syncFileSystemsOf can flush them. The second performs removals and links. The third renames each move, creating directories and retrying on failure. When the rename fails with EXDEV it copies, and unlinks the source only for a staged move. hasSpaceFor loops the same way, crediting removals and debiting moves. Every one of these checks compares change.kind to unscoped constants. The pair changeMove || changeStagedMove is spelled out three times, once in negated form with && and !=, which is exactly where a slip would go unnoticed.

I'm moving the kinds into ChangeKind as an enum class with remove, link, move and stagedMove. I'm also adding a small isMove helper in the anonymous namespace that accepts either move kind. The negated loop guard then becomes !isMove(change), so it cannot drift from the positive checks. The one place that must still tell the two apart stays explicit. That is the post-copy unlink, which applies to ChangeKind::stagedMove only, because a plain move's source after a cross-device copy is not ours to delete. I'm not folding that distinction into the helper.

Every other user of the old constants has to be renamed too. That includes the Change definition and probably stageMove and stageLink. It also includes the commit tests that build Change{changeRemove, ""} or Change{changeStagedMove, ...} directly, and any manifest serialization code, which still needs a look in case it relied on the implicit integer values. The existing tests already pin the behaviour that matters. Removals and links must come before moves, with one sync before and one after per filesystem. Staged moves from RAM must copy across. Once they compile against ChangeKind, they should pass unchanged.